When the sail-number box is given a whole sail id such as "27", the search today also returns every boat that only shares those digits, such as "SWE 27", so the entry looks ambiguous. A boat whose id is exactly what was typed should be found on its own, and the others only when no boat's whole id matches.

Today `findSailNumber` builds a `Typed` key from the input, returns nothing if that key is empty, and otherwise walks `race.liveRecords()`, keeping every record whose `SegelId` satisfies `matches`. That test is loose about the country prefix, so "27" matches both "27" and "SWE 27". The caller then treats the result as several candidates even though one boat's id is exactly what was typed. I don't want to make `matches` stricter, because "4410" should still find "S-4410" and "SWE 4410" when no boat is plainly "4410".

So in the same pass I keep a second list of records where `sailNumberKey(SegelId) == t.key`. I return that list when it is non-empty and fall back to the loose list otherwise. Both lists keep record order, and the empty-key early return stays as it is. The header comment for `findSailNumber` should say that exact ids take precedence. The tests should cover these cases: "27" yields only the plain "27" boat, "SWE-27" yields "SWE 27", and "4410" with no exact holder still returns several boats.